The GEDCOM place-loading and conversion code writes status lines straight into a Qt QPlainTextEdit memo. That ties this logic to one widget type and makes it hard to run or test without a window. Status reporting should go through a widget-independent channel instead. Headers should point at the renamed record definitions.

Right now this header declares two Add_Status_Line overloads, one for a QString and one for raw bytes. Both take a QPlainTextEdit*, and the implementation appends the text and then calls zel::processPendingPaint. The converter wraps this in Convert_Status_Line with a null check. The special conversions wrap it again in Log. Both also keep their own Owner_Of helper that calls memo->window(). So the widget type spreads into TConvert_Parameters::StatusMemo and every caller, and a null memo is handled in several places.

I'm routing status output through a TStatus_Sink from StatusSink.h, with Status_Line and Status_Owner as the shared helpers, and removing both Add_Status_Line overloads and the QPlainTextEdit forward declaration here. I need to check every remaining caller of the byte overload and convert it to QString with zel::toQString. The TPlace comment now points at Records.h. Tests should pin down that a null sink is skipped, that Clear empties it, and that lines arrive in order.